The scaled-backend factory takes and returns raw Backend pointers, and ownership is described only in a comment. Whether the caller still owns the inner backend depends on the scale: above one the wrapper owns it, otherwise it comes straight back. Ownership should be explicit in the signature so callers cannot leak or double-delete.

Today create_scaled_backend takes a raw Backend* and returns a raw pointer. When scale is greater than one it news a ScaledBackend, whose std::unique_ptr member takes the inner pointer. Otherwise it hands the same pointer back unchanged. The header comment says inner is "owned from now on", but whether the caller holds one object or two depends on the scale. A caller can easily delete both pointers, or keep using inner after wrapping it. I am changing both the parameter and the return type to std::unique_ptr<Backend>. The scale <= 1 path then simply returns inner, and the other path builds the wrapper with std::make_unique and moves inner into it. The ScaledBackend constructor takes the unique_ptr by value and moves it into its member.

The header needs #include <memory>, and the "owned from now on" wording goes away because the type now carries that meaning. create_backend still returns a raw pointer. Each caller that passes its result in probably needs to wrap it in a unique_ptr and hold the returned pointer, and I still need to check every call site. A test should check two things. With a scale of one or less, the object returned is the same one that was passed in. With a larger scale, a wrapper comes back, and destroying it also destroys the inner backend.